On Linux, the per-user settings folder does not follow the XDG base-directory rule. It should be $XDG_CONFIG_HOME/pyrrow when that variable holds an absolute path. When the variable is unset, empty or relative, it should be $HOME/.config/pyrrow. When HOME is also unset, it should still be an absolute …/.config/pyrrow under the user's account home. Users who move their config home, or run with odd environments such as services or sandboxes, should find settings where desktop conventions say they are. The behaviour needs tests so it does not drift.

The existing Settings tests cover where the config file lives relative to the program. For example, a file that can be written stays beside the program, and an overly long program path uses no settings. None of them pin down how the per-user folder is derived from the environment. The XDG spec is explicit on several points. XDG_CONFIG_HOME counts only when it is set, non-empty and absolute. Otherwise $HOME/.config is the default. A relative value must be ignored, not resolved against the working directory. I want pyrrow::platform::UserConfigFolder to apply exactly that rule. If HOME is missing too, it should fall back to the account's home directory, probably from the password database, rather than return something relative or empty.

To test this, I have to control environment variables inside a plain TEST that needs no fixture. I write a small RAII ScopedVariable. It records whether the variable existed and its old value, then calls setenv or unsetenv, and restores the original in its destructor. That keeps each table case isolated and leaves the process environment unchanged for later tests. It is non-copyable, so the restore cannot run twice. Using <cstdlib> for std::getenv needs its include.

The table covers an absolute XDG_CONFIG_HOME, which gives "/etc/xdg-jana/pyrrow". A relative value, an empty value and an unset value all fall back to "/home/jana/.config/pyrrow". The last case unsets both variables. There the real account home is unknown to the test, so I only assert the result is absolute and ends in "/.config/pyrrow". Failure messages of the exact-match rows print the XDG value, or "(unset)", so a failing row is identifiable. The implementation side still needs a look to make sure it handles each of these branches.